The step-views benchmark only times the plain animation step in three drawing modes. It says nothing about the classroom's pass, which is what actually runs when the sky strip or the lines of sight are shown. It also says nothing about how long "next event" takes to carry the clock across a whole synodic period. Those are the paths that feel slow in class. I want the benchmark to also report the per-step cost of the pass with the strip, with sight lines, and with neither. It should also report the time to jump from one Mars opposition to the next with planets and paths drawn, on both desktop and web.

Today the benchmark has one measuring routine, `MedianMicroseconds(drawMode, polygon)`. It sets the settings, clears the three windows, empties both background image stores, and warms up with 200 `AnimationStep` calls. It then takes the median of 15 rounds of 1000 steps. That shape is fine, but it is hard-wired to `AnimationStep`, so it cannot time anything else. The output is one line built in a 400-byte buffer and passed to `fputs` and, on the web, to `hand_over`.

To time the classroom's pass I split the function in two. The setup becomes `EmptyViews(drawMode, polygon)`. The timing becomes a template, `MedianMicroseconds(Step)`, that takes any callable. The old two-argument signature stays as a thin wrapper, so the warm-up calls and the existing line don't change. A template beats a flag selecting the step, though passing `AnimationStep` or `ClassroomPass` by name still makes the loop call through a function pointer. `ClassroomPass` and `AnimationStep` then go through exactly the same loop, and the pass figures are directly comparable to the step figures.

For the pass, I empty the views in mode 6 with no polygon and set `TimeStep` to 0.5. I unpause the classroom, set `SkyStripOn` and `SightLinesOn`, and call `ShowSkyStrip` and `ShowSightLines` so the windows actually exist. Afterwards I switch both off again. Otherwise a later measurement would inherit a visible strip and the "neither" case would be polluted. I also run one throwaway strip pass before the measured three. The first time the strip is shown probably allocates its buffers, and the other modes already get a similar warm-up before their measured runs.

The synodic jump needs the period. Oppositions recur when Earth gains a full turn on Mars, so the period is 2π divided by the difference of `Planets.Omega[Earth]` and `Planets.Omega[Mars]`. I compute it with `std::numbers::pi`, which needs `<numbers>`. Each of 5 rounds resets to empty views in mode 7, switches off every planet except Earth, Mars and the Sun, and clears the classroom's `Earlier` and `Later` history. It then moves the model to day 0 and calls `ClassroomMenu(EventsMenuFirst)` until `SimTime` is within 0.01 day of the period. The tolerance guards against the jump landing a hair short because of rounding. A cap of 20 jumps stops the loop if "next event" ever stalls, so the benchmark can't hang. That needs `classroom.h` and `planets.h`. Whether `EventsMenuFirst` really means "next event", and whether resetting the histories is enough to make each round independent, still needs a look in the classroom code.

The printed text grows to two more lines, so the buffer goes to 800 bytes. I keep the first `snprintf` return and append the second at `text + n` with `sizeof text - n`, so everything still reaches `hand_over` as one string. The argument order matters: `MarsSynodicDays` and `SynodicJumpMilliseconds` run after the pass timings. I therefore compute the three pass values into locals first rather than inline, so the call order is fixed and not left to argument evaluation.

To check it, I run the benchmark natively and in the web page. Both should print three lines. The jump should take a handful of events at most and never hit the 20 cap. I can confirm that by checking that `SimTime` ends just past the period. The "neither" pass figure should sit near the planets-only step figure, and the strip and sight-line figures should be at least as large.